The xNode driver cannot control a node that has a password: it always logs in bare, so every change is refused and the log fills with identical errors. A node without meters refuses every meter request, and each refusal is logged again, every period. A gain change the node never echoes leaves the switcher showing our value rather than the node's. The node setup needs an optional "password" setting that is used at login. Refusals should be reported once, with a clear status when the password is missing or wrong. After a gain write, the shown gain should end up as what the node reports.

Today Login sends a bare "LOGIN" as the first item of a fixed command list, followed by the subscriptions and the GPI, GPO, DST and SRC queries. The setup has only a name and an ip, and ConfigurationIsOk checks only that the ip is not empty. Every TKind::Error line goes straight to qWarning together with the command it refused. RequestMeters runs every MeterPeriodMs on the "xNode PPM" thread. When no reply comes, FWaitingMeters stays set until MeterReplyTimeoutMs has passed, and then the request goes out again. A node that answers MTR with an error therefore brings a warning each period and a pointless request every couple of seconds. SetSwitch and SetGain write "DST n … OUGN:" and then rely entirely on the node echoing the destination.

For the password, I add a secret string parameter named "password" to the model, empty by default, load it in LoadFromJSON, and keep it in FPassword under FLifeMutex. Login reads it under the lock and sends "LOGIN <password>", or a bare LOGIN when the password is empty. The rest of the command list is unchanged. The value goes onto the line unquoted, so a control character would break the line. A CR or LF would end LOGIN and send the rest as separate commands. ConfigurationIsOk therefore rejects any character below 0x20 and 0x7F, and it now reads FIp directly under the same lock. The password must never appear in a log. The refusal message prints the refused command, but LOGIN itself is not what gets the 1004 answer; later writes are.

Refusals move into one ReportRefusal helper that gets the reply and the command FSent says was refused. If the verb is MTR, I clear FWaitingMeters, set FMetersRefused, and warn only the first time. RequestMeters skips while that flag is set, and Login clears it, because a reconnect may reach a replaced or upgraded node. If the reply code is PasswordErrorCode (1004), I set a status that tells "wants a password" apart from "password refused", using HasPassword. I warn once per Start through FPasswordRefusalLogged, which Start resets. All other errors are logged as before.

For gains, after a successful write I record the destination with the current time in FGainsUnanswered, guarded by its own FGainMutex. The record is erased whenever a Destination line for that number arrives. The PPM thread now runs Poll, which asks for meters and then runs AskUnansweredGains. Entries at least GainEchoWaitMs (300) old are removed and queried once with "DST n", so whatever the node then says is what the switcher shows. The query is never repeated, so a silent node cannot cause a loop. Login clears the map, because a new session asks for DST anyway. Sending happens outside the gain lock.

Timing tests on a real clock would be slow and flaky, so I add SetClock. It takes a std::function, and Now() falls back to FClock when none is set. It has to be installed before Start, since the PPM thread reads it without a lock. RequestMeters switches to Now() as well.

Tests should check the following. A node that refuses MTR is told about once in the log, is asked no more, and is asked again after a reconnect. LOGIN carries the password when one is set and stays bare when not. A 1004 reply sets the right status and is logged once. A gain write with no echo produces exactly one "DST n" once the hand clock passes GainEchoWaitMs, and none when the echo arrives in time. The fake device probably needs access-denied and login handling to exercise this.